Today `kalvor2 print` only prints a format that is already saved, so a user who wants a one-off worksheet has to save it first. Printing from the format's values alone (`--type`, `--across`, `--down`, `--digits`, `--ranges`) without saving anything is wanted, and so is sending the job to a PDF file with `--output`, plus `--force` to replace an existing file. The help text and the listing should make this usable.

Right now `PrintUsage` declares the operand as "NAME", and `TakePrintOperands` rejects none or more than one. The help test here pins the usage line "kalvor2 print NAME". I am making NAME optional. When any format value is given, the format is built from those values and printed, and it is never saved. Giving both a NAME and values is a usage error, and so is giving neither. The usage line becomes "kalvor2 print [NAME]", so the test's expected substring follows it.

The values map onto the table's D1–D4 and RANGE1–RANGE4 columns, and those names alone do not say what each one means. The listing's header is to gain a legend line explaining them: numerator 1, numerator 2, denominator 1, denominator 2. The `kHeader` fixture gets that line too, so every expectation built on it still matches.

Tests should also cover `--output` with an empty name, an existing file without `--force`, and the NAME-plus-values conflict. Those probably belong beside the other print tests, which still need a look.